Turning on dimmer doubling for a vPort near the top of the EDMX space gives a wrong range. In the vPort table, a vPort starting at 32600 gets its doubled range forced to 32512–32767, which overlaps its own addresses. Factory vPort 64, starting at 32257, gets a shortened range. Doubling needs 512 addresses from the EDMX start, and the space ends at 32767. When those addresses are not there, doubling should be refused and the user told once, and the row should keep its range. A start that still fits, such as 32256, should keep working.

Today the vPort table never refuses doubling. When the doubled range would run past 32767, it pulls the doubled start down so that its 256 addresses end at 32767. The test pins this down. It expects a vPort at 32600 to become 32600/168/32767 with doubling on and a doubled range of 32512–32767. That range overlaps the vPort's own 32600–32767. It also expects vPort 64 to become 32257/256/32512 with doubling 32512–32767, so the port's end and the doubled start share 32512. Both results are wrong configurations, and the tests currently treat them as correct. The node grid has the same gap from the other side: its rules wrote a doubled start of 32767, above the template's 32513 bound for DD_EDMX_Start, with nothing to stop them.

The root cause is that clamping tries to rescue a request that cannot be met. Doubling means 256 channels from the start and then 256 doubled addresses right after them. That needs start + 511 ≤ 32767. No clamping satisfies this near the top, so the honest answer is to refuse. I could instead shift the vPort's start downward so that it fits. That would silently move addresses the user chose, and for a factory vPort it would break the link to its fixed range. Refusing keeps the user in control, and one message tells them why.

The rule is simple, and the boundary is exact. 32256 + 511 = 32767, so 32256 fits and gives 32256/256/32511 with doubling 32512–32767. 32257 is one too high, which is exactly vPort 64, so vPort 64 can never be doubled. The message has to name the start: "Dimmer doubling cannot be turned on: it needs 512 EDMX addresses from the EDMX start (32600), and the EDMX space ends at 32767." On refusal the row keeps every cell, including a doubling value of 0.

Clicking is not the only way to turn doubling on. Space on the check box cell has to behave the same way. In the vPort table test I run both ways in a loop. For Space I move right twice from the start column, across the channels and past the computed end, and assert that the current cell is the doubling column. For a click I click that cell. The fake message box gets two answers, and I assert that exactly one message was shown. That catches a double warning, for example one from the check box toggling and another from the row rules. After each pass I put the current cell back on the start column. Then I type 32256 and click to confirm that the fitting case still works.

For the test where a port follows vPort 64, the doubling case now matches the plain case. After OK, the port keeps 32257/511/32767/0/32513/32767, and the click must report one refusal. I also update the header comment of that test to say that doubling for vPort 64 is refused.

Beyond this file, the vPort table and the node grid both need the refusal in their own code. The node grid's paste path needs its own message, because a pasted "1" is a stored value rather than a toggle. The randomized session checkers for both places should also work out the expected outcome from the start value, so that they agree with these tests. Any other callers of the old clamping behaviour still need a look, to make sure nothing else depends on the doubled start being pulled down to 32512.